A note's file can change underneath the program. Another program or a sync engine on another machine may rewrite it while the note is open. Today the program does not remember what each file held when it loaded it, so it cannot tell at save time that the file changed meanwhile, and it may overwrite the other version.

The loader also reads a sync engine's temporary files in the note directory as if they were notes.

Wanted: saving notices outside changes and keeps both versions, and loading skips those temporaries.

Right now ReadCandidateFile opens the file and checks it with the st it fills. It reads the header and text into bytes and returns true or a reason. LoadNoteFiles keeps every directory entry that passes IsNoteFileName and calls it. The stat data and the bytes are thrown away, so a loaded note holds nothing to compare against later. The save path that detects conflicts needs to know what the file held when it was read: device and inode, size, mtime and a hash of the bytes. The new StoredFile on Note carries that.

The cheapest place to capture it is the read that already happens. I add an optional StoredFile* out parameter, filled with IdentityOf(st, *bytes) just before the success return. Taking the identity from the same fd and the same bytes means a change between an extra stat and the read cannot slip in. The parameter defaults to nullptr in the header, so other callers probably stay as they are; that still needs a look. On any failure the identity is left untouched. LoadNoteFiles passes &note->stored_file.

I also switch the name filter to IsNoteCandidateName from storage/dir_names.h, so a sync engine's temporaries are passed over. Tests should pin down two things. A loaded note carries a known identity that matches its file. A temporary-named file in the directory is neither loaded nor reported as a problem.